Several programs of the suite write the user's record files: test tasks, the hand-over file to the flasher, converted records, and copied library files. They can run at the same time and save into the same folder. Each one writes its files on its own, with no coordination. A save can then collide with another program's folder commit or with another save, and leave a record torn or lost. Every user-record save should respect the same cross-program coordination, so records stay whole.

Right now the test-task writers, vcWriteTestTask and vcAppendTestTask, call lexor::saveFile directly. So do the hand-over writer, the converters, and copyFolderFiles and renewRootLibrary. Nothing stops a second program from rewriting the same folder at that moment. FolderChange::commit builds a work folder and swaps files in without any lock. A concurrent plain save can land in the middle of that swap, and the append path can read one version and write a merge over another.

I want one helper for saving user files, saveUserFile, in engine/userfile. It does the coordinated write, probably by taking lexor::FolderLock on the target's folder and writing through a temporary dot file. Every user-record writer goes through it. In this file, that means replacing the three lexor::saveFile calls with it, keeping the return codes (0/-1, n/-3) the same. I could lock inside each caller instead, but that scatters the policy and is easy to forget at the next new writer. The helper keeps it in one place.

The commit path also takes the folder lock, and returns -3 when it cannot get it. Because the lock and temporary files are dot files, FolderChange must stop listing hidden files, or it would treat them as records. The append case still reads before it saves. Whether that read-modify-write needs the lock held across both steps needs a look. Tests should pin down three things: a save while another holder has the lock either waits or fails cleanly; no dot files show up in FolderChange's entries; and the written bytes match what was written before.